The module history window misreports what happened. For a "Записать в МП" line, the program count shows what the copy held, not what the command wrote, and the copy itself has no column. Writing a copy back does not notice a copy file that changed after it was taken. The confirmation is not tied to the history window. "Show folder" does nothing useful without a file manager. One absurdly long log line can get in the way of reading the others.

The window should name the device in its title and keep the written amounts and the copy's amounts apart. It should refuse a changed copy and leave the module untouched. When no file manager opens, it should show the folder path.

Right now the USB history test expects the second log line of a "Записать в МП" over project A to report 2 programs. That count is A's, the copy taken before the overwrite, even though the command wrote only B's single program. The grid is a QTableWidget read cell by cell, and its programs and bytes columns mirror that muddled record. Whoever reads the history cannot tell what went onto the module from what was saved off it. I want the line to carry both. Its programs and bytes should describe what the command wrote. The copy should get its own count, byte total, file size and hash, and the store test round-trips fields for these.

On the command side, the write-project and write-image paths now compute what they are about to write before the overwrite runs. For a project that means the extent of the project's programs. For an image it means the file size, taken with an error_code so an unreadable size does not throw. This goes into the Run call, so the log line no longer has to infer the written amount from the backup. Restoring from history now takes the whole HistoryEntry, not just a path. That lets the worker read the copy once, check it against the size and hash on its line, and write exactly what it checked. A copy that is truncated, edited or swapped then fails with "Копия изменена после записи" and "МП не изменен." The module keeps B. I prefer this to re-reading the file just before writing, because a check on one read and a write from another read would still leave a gap between them.

The question "Записать проект на модуль?" should have the history window as its parent while that window is visible, and the main window otherwise. Its default answer stays No. Only after a Yes does the history window hide, so the user sees it while deciding. The test therefore checks that the window stays visible after the default answer and that the log still has two lines. Further on, it checks that the window is hidden after a real write-back and comes back with openHistory.

The grid becomes a QTableView over a model. The test reads cells through a small helper that goes through model()->index(row, column).data(). The title should read "История МП — СМП на программаторе USB". For the edge case, I append to the log a well-formed line whose module string is 20 MiB long. The reader must pass over that line and still list the two real ones. That pins down the per-line length limit without my asserting the exact figure here.

For "Показать папку", the openUrl hook returning false stands in for a missing file manager. In that case exactly one message should appear, and its text should end with the history folder's usb path, so the user can copy it.

The test should pin down several things. Row 0 should show 1 program, 500 bytes, "выполнено", and a copy column of "2 программы, 1000 байт". Row 1 should show 2 programs and "нет" for the copy. It should check the log fields programs equal to 1 and backup_programs equal to 2. It should cover the path fallback. It should cover the refused write of a half-length copy, with the module unchanged and no new log line. Afterwards the copy is put back as saved, so the ordinary write-back and open-as-project steps still run against a valid copy. Those steps now read rowCount from the model.